Every way the game ends its start-up gives exit status 0, so scripts and the editor cannot tell a failed start (bad folder name, refused screen mode, missing or broken data file) from one the player ended by choice (No to a second start, Cancel in the drawing-mode dialog). A failed start should exit with 1, and a chosen ending with 0. Two more faults need fixing. A second start answered No currently wipes the running game's Report_Game.txt. A missing, empty or folder-replaced palette picture shows no message box and writes no report line naming the file.

Right now WinMain returns 0 from every early exit. It does so when the folder path has no CP932 form, when OpenReportFile fails, when RegisterClassExA fails, when the window cannot be made, and when ClaimSingleInstance comes back false. ClaimSingleInstance itself returns a bare bool, so "the player said No" and "the first process could not be ended" look the same. The same problem sits one level down: InitGame returns false both when a step fails and when TakeBootChoice sees the drawing-mode dialog cancelled. I want two named statuses, 0 for done and 1 for failed. ClaimSingleInstance should return a three-way result (held, declined, failed), so each return site in WinMain can pick the right one. For InitGame I add a query, StartUpWasCancelled, which is set in TakeBootChoice and reset at the top of InitGame. That is less churn than changing InitGame's signature. The caller that turns InitGame's false into an exit status still needs to be checked and made to use it.

The report-file problem comes down to order. WinMain opens, and so empties, the report file before it takes the instance lock. That means a second start in the same folder truncates the first game's report before it even asks the question. The fix is to take the lock and resolve ClaimSingleInstance first, then call OpenReportFile, ReportLog the "App : ver" line and WriteSystemReport. The CP932 check stays ahead of both, because nothing may be opened under a path that cannot be formed. The lock name does not depend on the report, so moving it earlier costs nothing.

For the palette, SetPaletteAndTransparentColour and SetTransparentColourFromPalettePicture only call EcLog on failure, and that only reaches EC_Game.txt when eclog is on. The player gets no message. I add ReportLogBox with "%s の読み込みに失敗！" and the palette file name. That matches the wording the Debug.bmp failure uses on its box. Presumably ReportLogBox writes both the box (stderr when headless) and the report line, as the System.dat text seems to appear in both places.

Those return sites need new exit codes. The CP932 refusal returns failed, and so do OpenReportFile, RegisterClassExA and the window. A declined second start returns done. A takeover that cannot end the owner returns failed. The refused-screen-mode path and the "no data, player answered No to copying the default" path end the program without running it. The existing tests for them should expect 1 when the game does not run.

The tests must pin these statuses down. The emoji folder, refused screen modes and failed start-up steps should expect 1. The no-data case should expect 0 only when the game goes on to run. In the second-start test I wait for "\nMode : " in the first game's report and take a copy. Then I start the same folder again, answer No, and check that the report still begins with the copy and holds exactly one "App : ver". The first game may append lines in the meantime, so I compare the prefix, not the whole file. CountOf has to move above that test so it can be used there.

The failed start-up test grows its cases. System.dat gets removed and empty. Palette.bmp gets removed, empty, and replaced by a folder. Debug.bmp gets removed and empty. Each case checks the UTF-8 box text on stderr, the report line (which for Debug.bmp is "LoadImage Err bmp\\Debug.bmp"), exit status 1, and that the game thread never started. The folder case matters because a loader might open a directory handle without complaint and only fail later on the read.